Many tests hard-code the size of the bundled draw history as 3493. That covers row counts, store counts, page counts (175) and the offline hint text. Every time the bundled history grows, these tests break in many places. The tests should follow whatever history actually ships, so that refreshing the data does not mean editing each test by hand.

Today the download test's data row "the full history" feeds the literal 3493 as the draw count. Other tests repeat the same figure in their own ways: 175 pages of 20, `3493 + 3` after new draws, and a hint string containing "3,493 期，截至 2026096 期". The constant is copied, not derived, so any update to the bundled history fails unrelated tests. I want one shared test helper that reports the bundled count, probably read from `store::bundledHistory()`. The other files call it as `ssq::testing::bundledCount()` or `testing::bundledCount()` and also use a helper for the offline hint. Here the code sits inside the `ssq` namespace already, so `testing::bundledCount()` is enough.

In this file only the full-history row changes. The small rows of 47 draws are synthetic and stay literal. The test should still check that every draw is fetched and shown. I need to include the new header. The other pages of 20, 20 and 7 and the 205-match case are unaffected.